Data-driven tests across the suite declare each column with its own QTest::addColumn line and read it back with a separate QFETCH line. That means one line per column, twice per test. The column names and types are repeated between the _data function and the test, so they can drift apart, and the fetched values are not const. I want each test to declare all of its columns in one statement and read them back in one statement, with the types listed once each time. The tests' behaviour should not change. The point is to make these tests shorter and harder to get wrong.

Each data-driven test in the book list tests currently declares its columns in its _data slot with a run of QTest::addColumn calls, one per column. The test slot then repeats those names and types with a matching run of QFETCH. This happens in everyModeListsWhatItsPatternFinds with four columns, sortRules with three and filterMatches with three. The other test files follow the same pattern. Some of the tests already build their rows with an AddRow helper, so declaring and fetching columns are the parts still written longhand.

I am going to route both sides through variadic helpers: AddColumns<Types...>(names...) in the _data slots and FetchColumns<Types...>(names...) in the tests. FetchColumns returns a tuple-like value that I bind with a structured binding. Keeping QFETCH would leave the per-column repetition in place. QFETCH also declares plain mutable locals, while a structured binding lets me make the values const wherever the test never writes to them. Type and name still appear together in one call, so it stays obvious which name goes with which type. The helpers probably belong in the shared test support header, next to AddRow. I still need to check that every test file includes that header.

There are a few edge cases. filterMatches pads fields up to six entries with empty strings, so its binding must stay non-const. One test in another file also overwrites text, so its binding must stay non-const too. Everything else can be const auto. Some columns carry a comment on the addColumn line, such as the "|" separator for titles and the field order for fields. Those comments need to move above the single AddColumns call so they aren't lost. Row construction with QTest::newRow and AddRow stays exactly as it is. That means the types and order given to AddColumns must match what the rows stream in: int for mode and column, int for order, QStringList for fields, and bool for matches.

Other test files get the same treatment. This covers the author-cleanup test and the locale and main-window tests, including slots whose _data side is a shared helper such as AddCaseFoldRows. For those I only convert the fetch side, keeping the names "stored" and "typed" as they are. A separate small cleanup in the same pass is a test helper header that builds a BookFields by hand. It can use PlainBook instead, which should also let it drop its TestMain include. I need to confirm PlainBook sets the same "(none)" lookup ids, or the test data would change.

No new behaviour needs pinning down. The check is that the suite still passes with the same row counts and results. I also want a deliberate mismatch in the helper to fail loudly: if FetchColumns asks for the wrong type or name, QTest should still report it, just as QFETCH does.